The row output path in the cli copies every scanned row into a vector of strings before a writer sees it. Contacts are widened into a fresh vector one by one, and a tsv row led by a file path is rebuilt the same way. Meanwhile the code-page and text-decoding helpers, along with the other export pieces, live inside the cli. They should be shared rather than cli-private. The wanted outcome is that writers take the scanned cell rows directly, with the same table, tsv and json output as today.

Today the writers in this file take a Row, which is a vector of strings. The table and json writers pass it through a decoding step: contact cells are read in the chosen code page, and message cells go through ToUtf8 with that page as a fallback. For address books, the scan loop calls ContactCells to copy each CellRow into a Row padded to kContactCellCount. WriteRow builds a second Row when tsv lists several files. That is a lot of string copying per row just to change shape. I want RowWriter::Write, TableFormat::AppendRow and the message-scan callback to take a CellRow. Contacts then get widened only when they are short, through Padded, which returns the row itself when it already has enough cells.

Because the encoding helpers now sit under export/ in the exporting namespace, this file includes export/text_encoding.h and brings in CodePage, FromCodePage and ToUtf8 with using-declarations. Qualifying every call would be the other way, but using-declarations keep the bodies unchanged. I am moving DecodeRow here as a local helper that builds a CellRow with Set(i, …). The mode check stays as it is: kAddressBook uses FromCodePage, and every other mode uses ToUtf8 with &page. Tsv still writes raw bytes and does not decode.

I need to check a few edge cases. A contact row longer than the contact cell count must pass through whole. A short row must come out with empty trailing cells. The path-led tsv row must keep its cells in order after the path. Tests should pin down that table, json and tsv output for both modes stays byte-identical, including non-UTF-8 message bytes and padded contacts. The table's unreadable-cell mark also still needs a look.